The app's attachment location, "Documents/Attachments/<name>", is spelled out separately in the iOS Viber reader, the device loader, the iTunes loader, the restore thread and the test fixture that builds a fake store. If one copy drifts, a test could build a store in a place the reader no longer looks, or restore could put files where load won't find them. We want one shared definition of where attachment files live, used by every one of these places.

The fixture builds its fake store itself. In the picture helper it writes the JPEG under a hand-built "Documents/Attachments/" + name path, then builds that string again to get the file size for addAttachment. The video helper writes the AVI the same way. The reader's setAttachmentPaths joins the same literal onto the container root, and the load and restore threads prefix it with a slash for container paths. The fixture only means something if it writes where the reader reads. Today that agreement holds only because the same string is typed in several places. A shared helper that returns the relative path, taking the name and returning "Documents/Attachments/" + name, fixes this. Callers that need a container path add a leading u'/', and the fixture passes the result to writeImage, writeBytes and absoluteFilePath.

I leave the preview folders, AttachmentsPreview and BigAttachmentsPreview, as literals for now. The video's base name plus ".avi" goes through the helper unchanged, so the file name stays the same and only the prefix comes from one place. The same pass also moves the call-chat key logic into a shared function, which doesn't touch this fixture. A test should pin down that a picture and a video written by the fixture are found by the reader's filePath, and that the recorded size matches the file on disk.